The personalisation sheet opens and returns its values through a lot of hand-written plumbing. It connects a close signal, copies the values into a shared slot on save, and matches the outcome against DialogHost's generic variant result. Other dialogs are moving to a common dialog-state model in which a dialog knows its own view and returns a typed result. The personalisation sheet should follow that model so it behaves the same as the other dialogs. Save should return the edited values and cancel should return nothing.

Right now PersonalizationState is a plain QObject. save() and cancel() only emit closeRequested(bool). _showPersonalizationSheet wires that signal by hand: on true it copies state->values() into a shared_ptr'd optional, then calls dialogs->closeFor with true or nullopt. It opens the QML file by path through dialogs->open and returns nothing unless both the variant result and the saved copy are present. That is three moving parts for one answer. The comment in _showPersonalizationSheet says the copy exists only because the state's lifetime ends with the dialog.

I'm making the state derive from DialogState so the dialog owns its result. view() returns "profiles/PersonalizationSheet.qml", and Result aliases PersonalizationResult. save() stores m_values into m_result and calls finish(). cancel() calls dismiss(). The free function then reduces to co_await dialogs()->show(new PersonalizationState(...)), which yields a DialogResult<PersonalizationResult> that I turn into the optional. I keep the edited values on the state until save, which matches the "only through save()" contract. I'm not adding another signal-plus-closeFor layer. The host's typed show() appears to read result() after finish and before cleanup, so the separate shared copy goes away. I also move _changePin into the private section, since it is an implementation detail next to the Q_INVOKABLE changePin. The main/ includes move to ui/ to match the new location of the context, host and PIN prompt headers.

Edge cases: cancel after the values were edited must still yield nullopt, and saving without changes must return the original values. Tests drive the sheet through the fixture's answer callback by casting the DialogState. They should check that save returns the edited icon, colour and PIN, and that cancel leaves the stored profile untouched.